The server's sync merge is being changed to check a salesman's push against what the server already holds. For example, returns of empties must stay within what the customer holds, and new rows must reference live parents. Those checks need live rows of a table found by a JSON member's value, and the SQLite transaction cannot look these up yet. It needs this lookup, matching the Postgres one, so both backends accept and refuse the same pushes.

The SQLite transaction reads its rows from a single `rows` table keyed by shop_id and tbl. Each row's data is a JSON text column and it carries a deleted flag. It can already list rows, but it has no way to filter live rows by the value of one member. The Postgres side implements `liveRowsWhere` with `data ->> member IN jsonb_array_elements_text(list)`. I want SQLite to give the same answer. I use `json_extract(data, ?)`, with `"$." + member` bound as the path, checked against `json_each` over a JSON array of the values. That is one bound parameter however long the list is, so I don't have to build placeholders. An empty list returns nothing without running a query. Decoding errors get replaced during the dump, as in Postgres. Postgres spells each value before matching; whether SQLite needs the same spelling probably depends on how it stores texts, and that still needs a look. Rows are built the same way `liveRows` builds them.

A test should check that deleted rows and other shops' rows are left out. It should also check that a salesman's day (a sale, a payment, a new customer, a contact edit and a return) syncs with nothing refused.